The `vigil write` command prints all of its user-facing text in fixed English, while the rest of the tool is being made translatable. Today this includes the help text, the one-line summary in the command list, the usage complaint when the number of files is wrong, and the error reported when kept values clash with what the terminal holds. Users running the tool in another language get a mix of languages. All of these texts should come from the "vigil" translation catalogue, and messages built from pieces should keep their word order translatable. The command's behaviour and exit codes stay unchanged.

Right now the write command has a plain `constexpr std::string_view kHelp` literal. The summary in `kWriteCommand` is a literal too. `runWrite` passes "needs exactly one FILE.abt" straight to `usageError`. When `keptValuesProblem` reports a conflict, the error line is joined by concatenation: `session.link.describe() + ": " + problem`. None of this goes through a catalogue, so nothing here can be translated. The same approach is being applied to batch, upload and read, and I want write to follow it.

I'll wrap the help and the summary in `catalogued("vigil", ...)` so they stay compile-time constants but are registered for translation. I can't make a constexpr string_view depend on the runtime locale, so the runtime lookup probably happens where these are printed; that still needs checking. The usage message goes through `platform::translated("vigil", ...)`. The error line becomes `withArgs("%1: %2", ...)`. It uses placeholders so the two parts keep their position, but I leave that pattern untranslated because it only joins the two parts and holds no words. Building strings by concatenation would fix the word order in code, and translators couldn't change it. `keptValuesProblem` also has to produce screen-ready text, so I pass it `TextFor::Screen`. That means its signature changes in the file code, and every other caller needs a look to see which text form it wants.

A test should check two things. First, with no catalogue loaded, the help, summary, usage error and kept-values error print exactly the English they print today. Second, with a test catalogue loaded, the translations appear and `%1`/`%2` are filled in the right order. Exit codes must not change: `kExitBadInput` for the conflict, and `usageError`'s code for a wrong number of files.